The photo page and the roster dialog each carry their own copy of two things. One is the code that tears down the import progress box when an import ends. The other is the code that writes error.txt and reports a failed write. Both copies should behave the same and be maintained in one place, so fixes apply to both imports.

Today PhotoPage::importFinished and RosterDialog::importFinished each hide the progress dialog, call deleteLater and null the pointer. Hiding comes first because closing would ask the dialog to cancel. PhotoPage has a private writeImportLog that calls pool::PhotoImport::writeErrorLog and shows a skinned error message naming the file. RosterDialog inlines the same logic but ignores the result. Because there are two copies, a change to one is easily missed in the other.

I'll move both pieces into free functions in the options namespace, next to ImportProgressDialog. Both callers already depend on that dialog, and a shared base class would be heavier than the code justifies. The dismiss helper takes the pointer by reference so it can clear it, and a null pointer must stay a no-op. The header needs QStringList. The dialog's source file takes over the messages and photo_import includes, and the roster file can then drop photo_import. PhotoPage loses its member declaration. A test should check that dismissing nulls the pointer without triggering cancel, and that an unwritable log path returns false and shows a message.